In the transmission results list, a long file path makes the list scroll sideways, and the user has to drag a horizontal scrollbar to read each row. Each row should fit the list's width, with long paths shortened in the middle, so the list never scrolls horizontally.

Today DesenhoLinha::sizeHint takes the base QStyledItemDelegate size hint and only overrides the height with kAlturaLinha. The width therefore follows the full text of the row. With setUniformItemSizes on, QListView uses that hint to size its contents, so a long path widens every row and a horizontal scrollbar appears. The painting in this delegate probably elides the text to the visible rect already, which is what the comment claims. If so, the wide hint only creates a scroll area the user has no reason to use.

I'll return a fixed QSize(1, kAlturaLinha), so the content width no longer depends on the text, and set Qt::ScrollBarAlwaysOff on m_lbxResultado so the bar cannot appear for any other reason. Hiding the bar alone would still let the view scroll with the keyboard or trackpad, so both changes are needed. I still need to check that the paint code really elides in the middle against the current rect, so that very narrow widths stay readable. A test should check that a row with a long path adds no horizontal range to the list and keeps kAlturaLinha as its height.